Reading item records is slower and hungrier for memory than it should be. Every record of a kind with a Block or Lines field makes objects as soon as it is read or made, yet its object slots always sit in a second heap allocation apart from the record. Each member of a sales tax group also gets a full reference object built just to hold the member's name, even though other references read from an answer are kept as plain text. Records should keep these slots, and member names, with the rest of their data, while reading back exactly as before.

Today a FieldRecord made through MakeRecord already takes its value block and text room from the same allocation as the object: the constructor checks the thread's offered room and, if that room lies just after `this` and holds enough bytes for the words, points `block_` into it. The object slots are separate. `objects_` is a `unique_ptr` array that `ObjectAtSlot` allocates on first use. For kinds that have Block or Lines fields, that first use comes on every record, so each one pays for a second allocation. Reading a sales tax group member is similar. `ReadMember` builds a `qcListObjectRef`, parses the element into it, then forces the line's Ref field object into being just to call `SetFullNameInternal`.

My fix is to let the layout say when a kind keeps its object slots in its own room, through a flag on `FieldLayout`. `StartingRoom` then reserves that many `Ref<AutomationObject>` slots ahead of the words. The constructor value-constructs them in place and moves `block_` past them. I compute the slot bytes in one helper, `ObjectRoom`, so the room request and the constructor cannot disagree. A static_assert confirms the slots need no stricter alignment than `uint64_t`, since the words follow them directly. I keep the lazy heap path for everything else. Kinds that rarely make objects should not pay for slots up front, and records not made by MakeRecord still need it.

Because `objects_` can now point into foreign storage, it has to become a raw pointer with an ownership flag. The destructor must run `destroy_n` on in-room slots and `delete[]` otherwise. The room check must cover the slot bytes plus the words, and `textRoom_` must subtract both. `HeldObject` still works, because in-room slots start out null. `ObjectAtSlot` simply never allocates for such records.

For the members, I want a store that keeps the full name as text while no object exists for the Ref field. It should write into the layout's text slot for the reference; the `refTexts[field] + 1` offset is probably the full-name slot, which I need to confirm. If an object already exists, or the field is not an object-stored Ref, it must go through `RefField` so the live object sees the name. `ReadMember` can then read only the element texts. `LayoutOf` needs to set the new flag, and the sub-record rows and the `Make` functions of the group line and item blocks need to route through MakeRecord. Those parts still need a look.

Tests should cover a record of a kind with a Block or Lines field made by MakeRecord: its slots start null, objects can be made and replaced, and it is destroyed cleanly. They should also check that a record built outside MakeRecord still allocates slots lazily. Finally, a group read from an answer should report the same member names and quantity 1 as before, and a name set after the object exists should reach that object.